When the save RAM cannot be written at exit because the saves path is not a directory, the error box only reports the failure. The user cannot tell where their save data went. The message should also say which fallback file now holds the save RAM, so it can be recovered.

For the message, the test AFailedSaveAtTheEndIsShownInABox currently checks only that stderr contains "Unable to write saves/save.srm: saves is not a directory" followed by a newline. By the time the box appears, the program has probably already written the save RAM to a fallback file. The message never says so, so someone who sees the box may think the save is lost. I want the same line to end with "; the save RAM is kept in <path> instead". The box shows the same text as stderr, so it will name the file too.

The exit path that reports the failed write needs to learn where the fallback went and append that path. In the test, I build the expected path with a helper, fallback_save_file(dir), rather than hardcoding it. That keeps the test tied to the same place the program chooses. The test should still require the whole message as one line ending in a newline, and it should keep checking that the program waits for the box to close.